Typing a date into a day-date box reports every half-finished date to the window as its own change. The day, then the month, then each digit of the year all fire a date change, so windows act on dates nobody meant. The backup window puts a next date that falls before today back to today, and automatic listing runs once per part. Pressing Shift for "/" ends the typing. A no-focus button such as Save sees the old date. A typed date should reach the window once, as the date typed, when the typing is complete.

Today the typing state is kept in `Yazim` and is written into the box with a plain `kutu->setDate`. That happens each time `uygula` applies a finished part, and again when `yazimi` fills an empty box with today's date. Each of these sets that changes the date emits `dateChanged`, so whatever the window has connected to the box sees a chain of dates that are only steps of the typing. Take "20.02.2026" typed over 17 December 2025. The window first sees a date made of the new day with the old month and year. Then it sees 20 February with the old year, which is before today, and a rule that clamps the next date to today rewrites it before the year is ever typed. Listing on change has the same root cause: one listing per intermediate date instead of one for the date typed.

I want the intermediate sets to be silent and a single announcement when the typing is done. Every set that belongs to the typing will go through a small helper that sets the date under a `QSignalBlocker`. Alongside the typing state I'll record the date the window was last told of. The announcement step compares the current date with that recorded one and does nothing if they match, so retyping the same date tells nobody. If they differ, it silently puts the box back on the recorded date and then sets the typed date with signals live. The window then gets exactly one ordinary `dateChanged` from the real old value to the new one. I prefer this to emitting `dateChanged` by hand, because it keeps QDateTimeEdit's own bookkeeping consistent, and anything else driven by the real date change still sees it.

The window's answer can set a different date, or move the focus away. So I store the told date before the live set, which means a re-entrant end of the typing can't announce twice. Afterwards I check whether the typing state still belongs to this box, and stop if not. When it does, I take the date the window left as the new told date. I restore the section the cursor was in, as a selection if it was selected, but only when the text has its full length. I also refresh the remembered text, so `gecerli` doesn't mistake the window's own change for a date set from elsewhere.

Next, where does typing end? `bitir` already runs on other keys and on leaving the box; it should now announce as well. A click inside the box only moves to another part, and "typed the day, clicked the year, typed the year" must stay one change. So `bitir` gets a flag, and the in-box click path passes false. A year typed in full completes the date at once in `rakamYaz`, so F2 straight after the year saves the typed date. A mouse press on any widget outside the typing box ends the typing first. That way a button with `Qt::NoFocus` acts on the typed date, because it is announced before `clicked`. A modifier key pressed alone (Shift, Control, Alt, AltGr, Meta) must return early in `tusOku`. Otherwise Shift, which "/" needs on a Turkish keyboard, falls into the "any other key" branch and ends the typing mid-date.

Up and Down still act on the box: they first end the typing, which announces the typed date, and then the step is its own second change.

Tests should connect to `dateChanged` and check the exact list of dates heard. They should cover full and short forms with Tab, a backspace correction, a partial date, and retyping the current date (nothing heard). They should also cover Up giving two changes, a no-focus button seeing the date before its `clicked`, Shift+"/" separators, and a click between parts. At window level, the backup day count should follow the typed date, and automatic listing should run exactly once.